The Edit Patient Name dialog caps its boxes at fixed lengths: 12 characters for the hospital number and 30 for each name. Those numbers do not follow the actual size of the columns in the patient master table, so the limits can be wrong on a given database. The name boxes also accept keys by their own rule rather than the way names are entered elsewhere. The hospital-number box is likewise handled differently from other hospital-number entry. Each box should stop at its column's real length and behave like the other patient forms, so staff get consistent input everywhere.

Today frmEditName builds its line edits through a local textBox helper that takes a maximum length. Two constants feed it: hospNumLength at 12 and nameLength at 30. The three new-name boxes each get a KeyFilterEventFilter that allows letters plus space, period and hyphen. When Enter is pressed in the hospital-number box, txtHospNum_Enter takes the box's raw text, checks that it is non-blank and numeric, and looks the patient up. None of this consults the database, so the 30-character name cap and the 12-character number cap are guesses. They can drift from the real widths of LastName, FirstName, MiddleName and HospNum in patient_data.tbMaster.

The registration form and the name-editing service are moving to a shared model. Column widths are read through app::ColumnSizes, name boxes are set up with app::makeNameBox, and names are normalised through app::normaliseName. NameEditing::save now reads the tbMaster sizes itself and returns a TooLong outcome before touching the database. That means the dialog's limit only needs to be a typing aid, not the guard. So I drop the maxLength parameter from textBox and the two constants. After the boxes exist, I read the tbMaster column sizes and apply them with app::limitLength, passing each column's size and a human label ("Hospital Number", "Last Name", and so on) so any message names the field properly.

To read the sizes, the dialog needs the connection. It currently passes it only into editing_. I keep a reference as connection_ and initialise it in the constructor list ahead of editing_. The header needs the new member, and it should be declared before editing_ so the declaration order matches the initialiser order and no reorder warning appears.

The read can fail. I would rather not let a DbError out of the constructor just because a size lookup failed. I catch it and fall back to a default ColumnSizes, where sizes.of probably returns 0 for an unknown column, and limitLength should then leave the box unlimited. This is acceptable because the save still reads the sizes and refuses an over-long name. The comment should say so, so nobody later treats the box limit as the only check. I need to confirm that limitLength really treats 0 as "no limit" rather than setting a zero maximum, because a zero maximum would make the boxes unusable.

For the name boxes, I swap the local key set for app::makeNameBox with app::NameEditorKeyFilter. The editor then shares its key rules and box setup with the rest of the application instead of keeping a private copy of " .-". For the hospital number, txtHospNum_Enter takes its value from app::completeHospitalNumber(txtHospNum_, &connection_) instead of the raw text. This probably completes a short typed number into the stored form, as other hospital-number boxes do. The blank and isNumeric checks still run on the result, so a non-numeric entry still returns without a lookup.

Tests should check several things. Each box's maximum length should equal the column width reported for tbMaster. When the size read throws, the dialog should still open with usable boxes. The name boxes should accept and reject the same keys as the shared name-editor filter. Pressing Enter with an abbreviated hospital number should load the same patient as the full number. A name longer than the column, pushed in programmatically past the box, should still be refused by the save with the too-long message for that field.